The Build section's SPICE netlist lets a user check the notch's response, but not its noise. The op-amps' voltage and current noise should be included, and the output noise should be read over the band the person picks, the way a distortion analyser reads it. That way the netlist can confirm the noise figure the design gives.

Right now WriteBuildNetlist builds the NetlistOpAmp from the feedback's opamp and the chosen op-amp's parts. It passes these to WriteSpiceNetlist with the sweep on and fo_hertz. Nothing about noise reaches the netlist writer. WriteSpiceNetlist now takes a pointer to a NetlistNoiseBand, and with one it appends a noise-analysis control block over that band. So here I only need to look up the band the person chose on the new NoiseBand list, through ChosenIndex and kNoiseBands, and pass its low and high hertz. ChosenIndex already falls back to the default for an out-of-range index, so a stale choice still yields a valid band.

I pass a pointer, not a value, so other callers can pass null and leave out the noise block. Any other caller of WriteSpiceNetlist needs a look, since each must now pass null or a band. The noisy followers already skip their REN and RIN resistors when noise_volts or noise_amps is zero. A test should check that the netlist names the chosen band's limits. It should also check that a netlist written with null has no noise block.